The natural-deck evaluators return hand names as strings and are each bound to a single card table when they are built. That ties one instance to one deck and forces string comparisons downstream. Evaluators should return a rank value, read whichever game's cards they are handed, and serve every game without being rebuilt.

Right now cHE_NaturalDeck holds both m_ranking and an m_table reference that is fixed at construction, with cardTable as the default. evaluateHand and whatFlavorOfFourOfAKind return std::string_view names. The dispatcher compares those names against constants such as kFourOfAKind to decide the Bonus Poker flavor split, and compares the joker and wild evaluators' names against the pair and two-pair names to drop hands that pay nothing. I plan to drop the stored table and pass the CardTable on each call. That lets one stateless instance serve any game, and the caller can take the cards from game.cards(). Both methods will return HandRank. rankNaturalHand and natural_checks::whatFlavorOfFourOfAKind also need to return HandRank for this to compile.

I am not keeping the table as a constructor argument and building an evaluator per game. That would keep the state the dispatcher is trying to get rid of. The joker and wild evaluators move to the same signature in step. A test should check that a four-of-a-kind hand maps to the right flavor rank under a supplied table, and that a losing hand gives HandRank::none.